Several statements in the run command's argument parsing, and the spot where `--yes` installs its input-query handler, are wrapped by hand in a way an automatic formatter would redo. Other files across the tree get the same treatment. I want this file to match the formatter's output, so that formatting checks pass and later edits don't come with unrelated whitespace churn.

Today `ParseRunArgs` builds its `--lang` and `--components` usage errors with the message string split mid-concatenation. The `value + "\"");` or `"\"");` tail lands on a continuation line indented four columns past the start of the message string. In `Run`, `previousQuery = SetInputQueryHandler(` is broken right after the open parenthesis, and the lambda body sits on the lines below. All of this compiles and behaves correctly. It just isn't how the formatter lays it out. Once the formatter is applied across the project, the same constructs elsewhere move to the same shapes: calls break after the callee's open parenthesis, assignments break after `=`, and short loops fold onto one line. If this file is left alone, the next person to run the formatter will see these hunks as noise in their change.

The fix is purely layout. The `"--lang"` message moves whole onto one continuation line after `"run",`, and so does the `"--components"` message. The assignment breaks after `=`, with `SetInputQueryHandler([](...)` starting the next line. No tokens change, the messages keep exactly their current text, and the `0xFFFF` and `255` bounds stay as they are. No test is needed beyond the existing ones still passing and a formatter check reporting this file clean. I'll simply run the project's formatter rather than hand-edit, so the result matches its configuration exactly.